The balance and vision record tests are long and repetitive. Each test builds its own memory storage root, there is a private helper that lists the kinds of values in a stream, the sample balance record is set one member at a time with a loop filling the floats, and the version and damaged-data cases are spread over several near-identical tests. The tests should be shorter and easier to read, use the storage test helpers the other data tests already share, and still check everything they check now: layout, round trip, version rules, failed loads, naming and copies.

Each test in this file opens with the same two lines: a `KMX_OLEStgTool` and a call to the local `memoryRoot`, which allocates a memory block and creates a root storage in create-replace mode. There is also a local `kinds` function that opens a substorage and a stream, reads values until it gets an error, and writes one letter per value type. Other storage tests are moving to a shared memory-root fixture, `stgtest::MemoryRootTest`, and a shared `datatest::streamKinds`. I will alias the fixture as `BalanceRecord` and `VisionRecord` so the test names stay the same, switch each test to `TEST_F`, and delete the local copies. The shared `streamKinds` takes the substorage rather than the root and a substorage name, so the round-trip test opens "TestB 1" once and reuses that handle for the kind checks and for reading the boolean values.

The sample balance record now sets each float member in a loop over pointers to the floats, starting at 0.001 and adding 0.013 each time. I want every member visible in one place. Because `KM_RQListTestBalanceData` is an aggregate, I can assign a designated-initializer list through `static_cast` to the data base. That leaves the record's own state alone, such as its storage name and version. Designated initializers have to follow declaration order, so `lStabilityClass` goes between `fStability` and `fSwayDirection`, and the BMI members and `sNotes` go at the end. The floats become written-out literals such as 0.014, 0.027 and so on up to 0.3. These may not match the accumulated float sums bit for bit, but that does not matter: the round trip compares against the same sample, and all the test needs is that each float has its own value, so a swapped pair would be caught. The vision record gets the same treatment.

I will merge the old-version, save-brings-up-to-one and newer-version tests into one `VersionRules` test, since they share setup. An old storage with version 0.5 and unreadable data loads as reset data, reports 0.5, and then, saved under the blank default name, reports 1.0 both in memory and in the stored Version stream. A small `storedVersion` helper reads past the text and returns the float, which avoids repeating that read. The newer-version half keeps checking that the text "KM RQLists 2" and the number 2.0 survive a save under the remembered name, and that the changed notes reload.

The damaged-data test has four almost identical blocks. I will turn them into a table of name, whether a Version stream exists, and how many text values go in Data, with -1 meaning no Data stream at all. Each case fails its load, and the case name is streamed into the failure message so a failure points to the right row. The null-root and absent-name checks stay as they are.

The explicit check that the expected kind string is 46 long can go, because the string comparison against the stream already fails on any length mismatch. The vision copy check gets stronger: instead of comparing only `dAcuity`, it compares the whole data part of the copy with the written record, and still requires the copy's storage name to be empty.

What the tests must keep checking: the letter layouts of the Data streams, including "SF" for Version; booleans stored as -1 and 0 at the same positions; the default names "TestBalance" and "TestVision"; and every version and failure rule above. The new `data_testutil.h` and `storage_testutil.h` need to provide the fixture and helpers with the signatures I use here. That still needs a check.